When the simulator is told to store mode byte 3 (DC motor) through ZORVEK88_SIM_MODE_BYTE, the virtual module it plugs in does not look like a real module left in DC-motor mode. A real module keeps that mode in the OFF register as well, so the simulated one should too. Otherwise tests of how the tools treat a module found in DC-motor mode do not reflect real hardware.

PlugModule takes the mode byte from ZORVEK88_SIM_MODE_BYTE and stores only stored.modeByte. Its comment lists 6 (auto-run) and 5 (BINx buttons). When command 128 stores DC-motor mode, it also records that mode in the OFF register. The simulator leaves OFF untouched, so a module set to 3 has a mode byte that disagrees with its registers. I will keep the same approach used for the step mode, which works on CTRL through a shift and mask. I will define offPwmModeBit as 0x100 and OR it into stored.registers[DriverCodec::Reg::OFF] only when the byte equals DriverMode::dcMotor. OR-ing keeps any other OFF bits. I will not clear the bit for other modes, because the stored defaults are probably not set to DC-motor mode. I will also rewrite the comment so it lists 3, 5 and 6.

The test helper ModuleOf in the test file builds the same module from the environment, so it needs the same rule and the same constant. That way both sides agree. Tests should pin down two things. First, --speed is refused when the module's own mode byte is 3, and no commands are sent. Second, reading a module that is in modes 3, 6 or 5 with --get-settings and --status sends nothing and writes nothing to stderr.